The tests that check the SatNOGS telemetry API fetch and compare archives keep their helpers to themselves. One helper opens an archive and reads its stats. The others build the API's JSON items and pages from the generator's frames. The coming SatNOGS CSV import needs the same checks: what it feeds the decoder, and the archive that results, should match a KISS log of the same frames. Copying these helpers into new test files would let the copies drift apart. I want one shared version of each that every test can use, with the current tests passing unchanged.

Three file-local helpers in this test file matter here. StatsOf opens an archive at a path, expects the open and the Stats call to succeed, and returns the stats or an empty ArchiveStats. Item writes one telemetry API object for frame i. Its hex comes from the frame's image from byte 2 on. Its observer alternates between OK2XYZ-JN79 and DL1ABC-JO62, and its timestamp is one second per frame after noon. List joins a range of items into a JSON array. All three helpers are exactly what tests of the new CSV path will need. Those tests will compare archives built through KissFeeder or DecodeSatnogsCsvFile against ones built from KISS files, and will probably build API pages as well.

So I move these helpers into shared test code instead of copying them. StatsOf becomes a using-declaration of kestrel::test::StatsOf. I keep Item and List here as one-line wrappers around test::SatnogsItem and test::SatnogsList, so the paging tests and their Shape variants need no edits. The shared versions take the frame images, not the Frames type, so they do not depend on this file's generator types. That means including the headers that now declare them, probably archivestats.h and satnogsapi.h, plus recorder.h. Which header holds which helper still needs a check against the shared test sources.

The risk is a small change in the text. Every paging test compares what the fetch stores with these exact items. The shared builder must keep the same field order, the same skip of the first two bytes, the same observer alternation and the same two-digit seconds. The shared StatsOf must also still report a failed open or failed stats read through EXPECT_TRUE, not return empty stats quietly. The existing tests passing as they are is the main check, and the new CSV tests will build on them.